Status labels in the main window show texts such as a server address or a port name. When one of these texts is far wider than the screen, its label's minimum width forces the window past the screen edge. A too-long text should instead show shortened in its middle, with the whole text available as a tool tip. The window should then stay on its screen.

Today StateLabel is a QLabel that can only grow its minimum width to its size hint through adjustWidth, and it never shrinks it. A very long plain text therefore makes minimumSizeHint as wide as the text, and the layouts push the window's minimum width past the screen. I want an opt-in eliding mode, off at construction, so labels that rely on their current width keep it. In this mode minimumSizeHint drops to the label's surroundings plus one ellipsis, paintEvent draws the text elided in the middle, and a tool tip shows the whole text when the label has no tool tip of its own.

I apply this only to plain text without word wrap, because rich or wrapped text cannot be elided by font metrics. text() must keep returning the whole text, so shownText exposes the elided form. Drawing has to land exactly where QLabel would draw: I take the contents rect, subtract the margin, and apply the indent. A negative indent means half an "x" less the margin when the label has a frame. I draw the frame and then call drawItemText with the visual alignment. The test compares the painted image of an eliding label with an ordinary label holding the elided text, across alignments, margins and frames. A second test checks the tool tip, and a third checks that the main window stays within its screen.